On the PostgreSQL target, converting a NULL string to datetime through the T-SQL conversion helper does not reliably give NULL the way SQL Server's CONVERT does. A NULL text input should yield NULL whatever style is passed, so translated queries behave the same on both targets.

The text overload of tsql_to_datetime is a plain SQL function. It hands its input straight to tsql_dt with coalesce(style, 0), then formats the result with tsql_iso. Nothing checks for a NULL v first, so what comes back depends on how tsql_dt treats a NULL string. That probably means an error or a non-NULL value rather than NULL. SQL Server simply answers NULL here, so I want the function to say so itself rather than rely on the helpers underneath.

The obvious fix is to mark the function STRICT, but I avoid it. STRICT would also return NULL when only style is NULL, which breaks the coalesce(style, 0) default that lets a NULL style mean style 0. So I wrap the body in a CASE on v IS NOT NULL and leave style handling as it is. The double-precision overload needs a separate look. A test should pin three cases: a NULL string gives NULL, both with and without a style, and a non-NULL string with a NULL style still converts as style 0.